Programs that create the Windows Script Host shell object by its ProgID fail, because the seeded registry has no entry mapping "WScript.Shell" to a class ID. These programs should be able to resolve that ProgID the way they would on real Windows.

Right now seedRegistry fills RegistryStore with a few HKEY_CLASSES_ROOT entries through the sz helper: file-extension associations such as .txt and .avi, the txtfile description, and a table of AVI compressor class IDs. Nothing maps the WScript.Shell ProgID to its CLSID. So a ProgID-to-CLSID lookup, the kind CLSIDFromProgID does when it reads HKEY_CLASSES_ROOT\<ProgID>\CLSID, probably finds nothing. The guest then gets an error before it ever tries to create the object.

The smallest fix is to seed that one key with the real WScript.Shell CLSID, {72C24DD5-D70A-438B-8A42-98424B88AFB8}, next to the other class entries. I'd rather not hardcode the mapping inside the COM lookup code, because the registry is already where these associations live. Whether creating the object through that CLSID actually works depends on the COM side, and that still needs a look. A test should read back HKEY_CLASSES_ROOT\WScript.Shell\CLSID and check it returns that exact GUID string, braces included.